The ring of recent text-to-source-point entries computes its wrapped positions with signed modulo and an added offset. This works, but it is easy to get wrong when edited: a negative intermediate would index out of bounds. The ring's index arithmetic should be simple and plainly correct by construction, with the ring's size guaranteed to suit that arithmetic. The ring should keep its current behaviour: newest-first lookup and the same fallback.

Today `textPoints` holds `kTextPoints` entries and `textNext` is a signed int. `RememberTextPoint` advances it with `% kTextPoints`. `TextPoint` walks back from the newest entry using `(textNext - i + kTextPoints) % kTextPoints` and falls back to `LastTokenPoint` when nothing matches. Adding `kTextPoints` is the only thing keeping the left operand non-negative, since in C++ `%` on a negative value gives a negative or zero result. If someone later changes the loop bound or the offset, the result is an out-of-range read.

I plan to make the size and the cursor unsigned and wrap with `& (kTextPoints - 1)`. Unsigned subtraction wraps modulo 2^N, so masking gives the right slot even when `i` is larger than `textNext`. That removes the need for the offset. A mask is only correct for a power of two, so I'll add a `static_assert` that keeps 64, or any future size, a power of two. The loop counter has to become unsigned as well, so the comparison with the size does not mix signed and unsigned. A test should fill past one full wrap and check two things: lookups still return the newest point for a reused address, and a miss still gives `LastTokenPoint`.